When a controller's configuration is committed and no valid rebuild priority is staged, the written rebuild priority is always raw 118. An example is the first configuration on a controller that has no logical drives. 118 is the high setting only on controllers with rapid rebuild. Controllers without rapid rebuild should get their own default, medium (raw 64), so that each controller ends up with a rebuild priority that means something on that controller.

Today `__VK_CommitEditableControllerParameters` sets `p.rebuild_priority` from `RawRebuildPriority`. That function maps the staged priority through the rapid or plain table and returns nullopt when the priority is out of range. In that case the code falls back to `kRawRebuildUnknownAtCommit`, a constant that is 118 whatever the controller. With rapid rebuild, 118 is the high entry. Without it, 118 is probably not a value in the plain table at all. So a controller that reports no rapid rebuild gets a value foreign to it whenever the staged priority is invalid. That covers the first configuration, where `controller_rebuild_priority` is `kControllerRebuildPriorityInvalid`.

The fallback has to depend on the same rapid-rebuild flag as the table lookup. I'll add a small helper next to `RawRebuildPriority`, `RawRebuildPriorityAtCommit`, which falls back to high when rapid rebuild is supported and medium otherwise. Then I'll drop the fixed constant. I could patch the default inline at the call site instead. Keeping it beside the tables means the mapping and its default stay together. `RawRebuildPriority` itself keeps returning nullopt so its other callers are unchanged.

Tests should cover a first configuration on both kinds of controller. Set the background page to turn off rapid rebuild, preset a firmware rebuild priority of 9, and leave no logical drives. Check that the staged priority is invalid, that the parameters write (0x63) happens, and that the written priority is 118 with rapid rebuild and 64 without. The parameter-field table should also gain a case with an out-of-range staged priority (7) on a controller without rapid rebuild, expecting 64.